The integer box (TEditInt) and the decimal box (TEditReal) each carry a long keyPressEvent. Each one swallows Enter, passes read-only or non-typing keys straight through, filters the typed characters, and rebuilds the key event when some characters are dropped. The two bodies are near copies of each other. Only the character rules differ: the integer box keeps digits and minus, and the decimal box also allows one comma and turns a dot into a comma. The key handling should read in one place, so that a fix to it reaches both boxes. Typing behaviour must stay exactly as it is.

Today both keyPressEvent bodies follow the same sequence. An Enter key is accepted and dropped. A read-only box, or a key that types no character (TypesCharacters), goes to QLineEdit unchanged. Otherwise the text is filtered. An empty result accepts the key. An unchanged result passes the original event through. A changed result builds a replacement QKeyEvent, hands it to QLineEdit, and copies its accepted state back onto the original. The real box adds one twist: when the surviving text is a lone decimal comma, the replacement's key becomes Qt::Key_Comma. The dot-to-comma swap relies on this.

I am moving that skeleton into TypeIntoNumberBox, next to IsEnterKey and TypesCharacters in the shared key-rules header. Each widget supplies two callbacks: one holding its own filter, and one that forwards to QLineEdit::keyPressEvent. Forwarding has to go through a lambda capturing this, because a free function cannot call the protected base method.

The comma special case now lives in the helper as a comparison with a literal ",". That works only because kDecimal is a comma, so TEditReal gets a static_assert to break the build if kDecimal ever changes. The integer filter never yields a lone comma, so the special case is harmless for it. The real box's filter still reads text() and the selection inside its lambda, so a comma that is being overtyped is still allowed again.

Tests should pin down several cases:
- Enter is swallowed in both boxes.
- A read-only box passes keys through.
- A letter is eaten.
- A dot becomes a comma typed as Key_Comma.
- A second comma is dropped unless the first one is selected.
- Mixed input gets a replacement event whose accepted flag reaches the original.